Compiling code with many visible variables is slow because each name lookup scans the variable table. Lookups should be faster while producing exactly the same compiled code. The statement-boundary and open-construct scanning of source text should also sit in its own compiler module with a clear interface.

This umbrella section lists the compiler helpers for statement text, the variable table and jump optimisation. It includes their headers and gives a one-sentence map of what each one holds. CompileExpr and KRNCompileState take varNames and varCount as a flat table of 32-byte entries, so resolving a name probably means a linear scan. I am giving both an optional KRNVariableIndex pointer, a hash index over exactly those varCount names. Those headers now pull in compiler/variable_table.h, where the index probably lives. The CompileExpr parameter defaults to nullptr, so existing callers keep working unchanged.

The statement-boundary scanner moves into its own header. This file must include it, and the comment has to name it so the map stays accurate. The delicate case is a stale index: once varCount grows, the index no longer covers exactly those names. It must then be rebuilt or passed as null. Tests should show identical bytecode with and without the index, and unchanged statement splitting.